Every stream operation (write_all, finish, read_exact, read_chunk and read_to_end) opens with the same hand-copied preamble. It checks that the handle is not empty, locks the weak connection pointer, and builds the error for each failure case. Because the lines are duplicated, the error text and the "connection lost" reason can drift apart between operations, and any new operation has to copy the block again. I want one place to decide what an operation on a dead or empty stream handle reports. The observable errors should stay exactly as they are today.

Each of the five stream coroutines starts the same way today. It copies `h_` into a local `h`, returns `empty_handle()` (a StreamClosed error with the text "the stream handle is empty") if `h` is null, and locks `h->core->conn`. If the lock fails, it returns `Error::connection_lost` with a `CloseReason` of kind Local, code 0 and an empty payload. Only after this does it build the body lambda that captures `h` and `c` and runs on the strand. That is three lines of identical prefix repeated five times, and the connection-lost reason is spelled out inline each time.

The real concern is the two failure modes: no handle at all, and a handle whose connection has gone away. Keeping them as separate copies invites divergence. Someone could change one site's reason or message and not the others. Someone adding a new stream operation could also forget the second check entirely and dereference an expired weak pointer.

I'll fold both checks into a single helper, `stream_conn`, that takes the `shared_ptr<StreamHandle>` and returns `std::expected<std::shared_ptr<ConnCore>, Error>`. Returning an expected fits the surrounding style, since every operation already returns `std::expected<..., Error>`. Each caller then needs only to test the result, forward `conn.error()` via `co_return std::unexpected(...)`, and bind `c = *conn`. I considered keeping `empty_handle()` and adding a separate "lost connection" helper beside it. That would still leave the lock and the ordering of the two checks copied at every site. The point is that the ordering matters: the handle must be checked before `h->core` is touched, so the helper should own it. Once the helper exists, `empty_handle()` has no other callers here and can go. I should still search the rest of the project for any other user before deleting it.

The behaviour must be identical. An empty handle is tested first and still yields StreamClosed with the same text. A live handle with an expired connection still yields connection_lost with kind Local, code 0 and an empty reason. The strong `shared_ptr` to the connection is still taken before the body lambda is built and captured by value, so the lambda's lifetime guarantees don't change. `h` itself is still copied from `h_` first, so the handle stays alive across the suspension as before. The error is a copy taken from the expected, which is fine because `Error` is already returned by value everywhere.

While in this file I'll also fix the misaligned continuation line in `Endpoint::connect`'s `on_strand` call so it lines up with the template argument list. That is whitespace only. The testing header is getting the same formatter treatment on its access specifiers.

As for tests, the loopback suite is being reorganised around shared helpers (`accept_one`, `echo_streams` and `request` now live in the testing header), and those exercise the happy path through `write_all`, `finish` and `read_to_end`. What the tests should pin down is the error side. A default-constructed `SendStream` or `RecvStream` should return StreamClosed from each operation. A stream whose connection has been dropped should report connection_lost rather than crash. It is probably worth adding a case that keeps a stream handle past the end of its connection and calls `read_to_end` and `write_all` on it, checking the error kind for both.